Three tests that compare each wide path's selection against sorting all set up the selection call the same way by hand. Each copies the input into a buffer padded with the list slack, allocates a scratch buffer, enters the kernels' flush floating-point environment and calls select into an output array. That duplication makes it easy for one test to drift from the others, for example in padding or in the environment it runs under. The three tests should share one setup so they all exercise the selection under identical conditions, and their behaviour and assertions should stay as they are.

Right now SelectionMatchesSortingOnEveryPath, SelectionMatchesSortingOnLayoutsAgainstItsPicks and SelectionOverMoreCodesThanALaneCounterHolds each build the same thing inline. They make a vector buf from v and a vector other of size n + kListSlack, resize buf to n + kListSlack, and declare a fixed output array of 4, kMaxRanks or 2 entries. Then, inside a block that holds an FpEnvScope with kFpFlush, they call w->select(buf.data(), other.data(), n, ranks, k, got). The only real differences are the rank array and k. The padding and the environment scope are exactly what should never differ between these tests.

I want one free function in the test file, select_on, that takes the WideParts pointer, the input vector, the ranks pointer and k, and returns the selected codes as a vector. It takes n from v.size() and builds the padded copy and the scratch buffer the same way. It holds the FpEnvScope for the rest of its body, so the scope covers the select call just as the inner blocks did. Returning a vector sized to k removes the fixed-size arrays. That matters most in the layouts test, where got was sized kMaxRanks and only the first k entries are checked. I prefer a function to a fixture or macro because these tests are plain TEST cases with different loop structures, and a value-returning helper drops in as a one-line replacement.

Edge cases to check. The input must be copied, not changed in place, because the layouts test sorts v after the call to build its expected values. Taking v by const reference and copying into buf keeps that order correct. The ranks are uint32_t arrays: a plain array in two tests and a row of rank_sets in the third. The row decays to a const uint32_t pointer, so the parameter should be const uint32_t*. The FpEnvScope now lives until the function returns, so returning got may happen inside the flush environment. Copying or moving a uint16_t vector does no floating-point work, so that should not matter. n goes through static_cast from size_t, which matches how the callers treat n as uint32_t.

Nothing outside this file needs to change. The helper sits just before the first test that uses it, after SelectRanksMatchesSorting. The assertions stay the same and index got[j] the same way, with the same failure messages. The comment on the helper should say that it works on copies with the needed slack and in the kernels' floating-point environment, since both are what the callers rely on.

This refactor adds no new behaviour to test. The check is that all three tests still pass on every wide path with the same rank sets and shapes, and that the layouts test still compares against sorted v, while the const reference parameter is what keeps the helper from changing the caller's input.